Expenses can carry notes, but the command-line tool ignores them. Export drops every note, so a CSV export and re-import silently loses them. There is also no way to find expenses by what their notes say. The CSV export should gain a note column, and the usage text should describe it. The `entries` command should take `--match TEXT`, which lists every expense of every day whose note contains TEXT, ignoring case, within `--node`. Because a match covers all time, combining it with `--period`, `--date` or `--column` should be refused with a clear message.

Today the argument parser keeps a table of commands. Each entry lists the options the command accepts besides `--file`, in a fixed array of four slots, padded with nullptr. `entries` already fills all four with node, period, date and column. A separate `kOptions` array lists every known option name. Adding `match` to `entries` does not fit in four slots, so the array grows to five. While I'm there, I'll let the brace initialisers value-initialise the trailing slots to nullptr instead of spelling out the padding. That makes entries like `{"format"}` or `{}` easier to read. `match` also joins `kOptions` so it is recognised at all.

In the value loop, `match` is stored as-is into `request.match`, next to how `node` is handled. I'm assuming `Request` gets an optional string field for it, and that the run code for `Entries` branches on it. That part lives elsewhere and still needs writing or checking.

The interesting choice is what to do when `--match` comes with `--period`, `--date` or `--column`. A match lists every day, so those options would be silently ignored. I'd rather refuse them than leave the user guessing why their period had no effect. The check goes after the loop, testing `values.contains(...)` for the three names. That way it doesn't depend on which order the options were given, and any single-option errors from the loop are reported first. `--node` stays allowed, since it narrows the search to a subtree. The message reads "'--match' lists every day; it takes no --period, --date or --column". I also considered treating a period as a filter on matches, but the usage describes the feature as spanning every day, so refusal keeps the meaning simple.

The usage text changes in two places. The export line now names the fifth CSV field, note. A new paragraph under `entries` explains `--match`, including its case-insensitivity and the options it refuses. Import should accept both the old four-field header and the new five-field one. Its error text changes accordingly, but that is in the runner.

Tests should pin down several things. `--match` is accepted on `entries` and rejected on other commands. Each of `--period`, `--date` and `--column` alongside `--match` produces the refusal, in either argument order. `--match` with `--node` parses. The help text mentions the note column.